The state checks reject valid saved states. After a run, `sir` and `vis` hold the picture's width and height, and the picture can now be drawn at a scale larger than 1. The checks still accept only 0 or the base canvas size, 600 or 450. A picture made at a larger scale therefore fails validation. The checks should accept any width or height a run can actually leave, and the messages should say so.

Right now the number rules for `sir` and `vis` use `oneOf` against `{0, Canvas::kWidth}` and `{0, Canvas::kHeight}`, with the messages "0 or 600" and "0 or 450". That held while a run always produced a canvas of exactly the base size. Pictures can now be drawn at a scale K, and probably the generation run code is where that scale and its ceiling live. Once that is so, a run leaves the base dimension times K in these fields, and the strict equality rejects every scaled state.

I'll add a small predicate, `sizeOfScale(v, unit)`. It accepts 0, since nothing has run yet. Otherwise it requires `whole(v, unit, unit * kLargestScale)` and `fmod(v, unit) == 0`, which means a whole value between one and `kLargestScale` units that is an exact multiple of the unit. I'm including the run header to get `kLargestScale` so the upper bound tracks the engine's real limit instead of a hard-coded 16. The message text still says "1 to 16", so it has to be kept in step by hand if that constant changes. I assume `whole` checks for an integral value inside an inclusive range, but I should confirm how it treats its bounds. I'm not using `orStartUp` here: this rule has always accepted 0 for these fields, and I'm keeping that behaviour.

Tests should accept 0, 600, 1200, and 600 times `kLargestScale` for `sir`, and the same pattern with 450 for `vis`. They should reject 300, 601, fractional values, negative values, and one unit past the largest scale.